The month box always takes "today" from the system clock. Its starting month and its moving upper limit (three months after the current month) therefore depend on when it runs. A test run that crosses a month's end can see two different months, and a screen can't be driven from a fixed date. I want a way to pin the day the box treats as today, so that the shown month and the upper limit both follow it.

Right now `defaultMaximum()` calls `nowLocal()` directly and adds three months to the first of that month. `maximum()` falls back to it when no fixed `max_` is set. Nothing in the box lets a caller supply a different today. The tests work out `thisMonth` from `nowLocal()` in the fixture, so a run that spans midnight at a month's end can compare two different months. A screen that wants to open on a given month (the RefRoumu reopen test expects April 2004) can't get the box there through its own date.

I'll add an optional `today_` and a private `today()` that falls back to the clock. `defaultMaximum` becomes a pure function of a given today, which is easier to test than one that reads the clock. `setToday` also moves the value to that month, because a box told what today is should show it. I'm not adding a separate clock-injection hook; a stored date is enough here. The fixed `max_` still takes precedence over the moving limit. Tests should pin today (April 17, 2004 should give July 2004), check that the limit moves across a year's end (November 30 should give February 2005), and check that `setToday` resets an earlier value. Callers of the old zero-argument `defaultMaximum` still need a look.